The editor's file choosers always open in a default folder, so every Open and Save means browsing back to where the patches live. They should start in the folder of the last file chosen, and keep that across restarts.

Today main builds the player, a QtDialogService with no arguments, the model and the MainWindow from model and dialogs. The service's file chooser, a free function, creates a QFileDialog with only a parent and a title, so it never starts in a remembered folder. Nothing persistent is shared between the service and the window, so there is nowhere to record the last folder. I want one EditorSettings object, owned in main, that outlives both and is passed by reference to QtDialogService and to MainWindow. The window needs it too, for what else the user chooses. Keeping the settings in main rather than reading a global QSettings inside the service lets the tests point it at a scratch file and never touch the user's settings.

In the service, the chooser becomes a member so it can reach the settings. It opens in lastFolder(), and on acceptance it records the absolute folder of the chosen file, after the default suffix is added. A cancelled dialog must leave the folder unchanged. MainWindow's constructor also takes the settings, and its seeds argument can be left to its default here. The test harness builds a settings file in a temporary folder and can reopen the same file to stand for the next start of the program. A test should pin down that a choice persists there and that a cancel leaves it alone.